The GIF conformance and robustness tests each load a file's bytes into a reader through the same three-step memory-stream setup, pasted at every call site. That repetition clutters the tests and invites drift if one copy is changed. I want one shared way for tests to load a byte buffer into a TGIFImage, with every test's load outcome and error messages unchanged.

Today each test (the pygif Outcome function, the peterdn suite loop, and Check and two robustness tests in the other file) builds a TMemoryStream. It writes the vector with WriteBuffer, rewinds with SetPosition(0) and calls image.LoadFromStream. The copies are identical, so I will move them into a small helper, gifbytes::LoadBytes(image, bytes), declared in a header the tests include as "GifBytes.h". I am keeping it separate from support/GifCorpus.h. That header handles locating and reading corpus files, while this helper only feeds bytes to the reader. It probably needs the TMemoryStream and TGIFImage headers.

The helper must let exceptions propagate unchanged. Outcome formats "refused: " plus the message, Check filters through IsReaderMessage, and the robustness test catches EInvalidGraphicOperation and compares against SGifWrongColorCount. All of these depend on the original exception type and text. It must also rewind before loading, and must not copy or trim the buffer. An empty vector should still just reach LoadFromStream. I will look for any other tests with the same stream setup and switch them too. No new test is strictly needed, because the existing suites pin the behaviour. If I add one, it should show that a load through the helper gives the same frame count and screen size as a direct stream load.